The world-frame benchmark only times a stage where characters and shots are spread over a wide map. It never times the case where many of them pile up in one spot. There every pair of groups meets at every step, and each character's immunities and each piercing shot's list of characters already hit grow as long as the crowd. That is where the hit check is most likely to blow up, and where the spatial grids gain nothing. I want the benchmark to time such a crowd at two sizes, both with the grids and with plain hit loops. I also want the spread case timed with plain loops, so that the grids' gain and the crowd's growth are reported against stated goals.

Today `TimeFrames` builds the spread world with `BuildWorld`: n characters on a map `n / 500 * CELLS_PER_100` cells wide and `MAP_H` high. It runs three settling frames, times `RunFrameSteps` over the benchmark's iterations, and tops the shots up with `RefillShots` after each frame. `main` prints the 500 and 5000 timings, the searching variant, and their ratio. Nothing exercises a dense cluster. In a dense cluster, `ShotMeetsChara` asks `InHitList`, which walks the shot's whole `m_listHit`. `IsImmuneTo` walks the character's whole `std::list<cImmune>`. Both lists grow with the crowd, so each pair check costs more as the crowd grows, and the total grows faster than the pair count alone.

I am making the lookups constant-time. The shot's hit list becomes a hashed set. It is only ever asked "has this character been hit", never walked, so order does not matter. The immunity list is different. It keeps its entries in a vector in the order they were appended, because an attacker may hold several entries and callers still iterate it. Next to the vector it keeps a count per attacker id, so that `Has` needs no walk. `Tick` has to keep today's rule: an entry whose steps would fall below 1 is dropped, which is the same as `m_nSteps <= 1`. It also has to decrement the count and erase the key at zero, so that `Has` never answers from a stale entry. The `m_nInvincible` countdown keeps the same meaning.

The benchmark needs a crowd world that stresses exactly these paths. `BuildCrowd` puts n still flyers and n still piercing shots in one 96-pixel box. All eight groups are used, every character has a body attack, and the hero is parked far away and invincible. Most of the initial characters are invincible by definition, so hits and immunities still run and HP stays. A tenth are mortal, and so is every replacement, because replacements get ids at or above `g_nCharas`. That keeps defeats firing from inside the hit check. After each frame, dying characters are removed and new ones added. I advance the iterator before `RemoveChara` so that removal cannot invalidate it. Shots live 30 frames, scaled by `StepsI()`, and are then replaced with fresh, empty hit lists. A few shots are cancelled by other shots, and the vanish modes vary. `SeedRand(7)` makes the runs repeatable.

The crowd state evolves from frame to frame: immunities pile up and shots age. If Google Benchmark chose the iteration counts, the grid run and the plain run would time different stretches of that evolution. So I fix `Iterations(CROWD_FRAMES)`, and both ways time the same frames from the same seed. `TimeFrames` gains `bCrowd` and `bPlain` parameters. It sets `m_bPlainHitLoops` after the set-up, chooses the crowd refill when `g_bCrowd` is set, and resets the flag at the end. `BuildWorld` also clears `g_bCrowd`, so a later spread run cannot inherit the crowd refill.

The goals go into the report as printed lines, not as failures. In the crowd, grids over plain loops should be at most `GOAL_CROWD_RATIO`, because grids may cost a little there but should never cost much. The growth from 250 to 500 should be at most `GOAL_CROWD_GROWTH`, which is 6. Pair work alone quadruples when the crowd doubles, so lists scanned inside each pair would push the growth toward eight. In the spread case, grids over plain loops should be at most `GOAL_SPREAD_RATIO`. `Ratio` guards against a zero denominator in case a benchmark was filtered out.

What the numbers should pin down: crowd growth stays clearly under cubic for both ways, the grids do not lose much in the crowd, and the grids win clearly when objects are spread. Every frame must still return `STEP_GO_ON`, and the benchmark fails the run with an error if one does not.